The quick viewer's GIF preview decodes every frame of an animation up front as a full screen-sized image, along with all the delays, and keeps the whole lot in memory while it plays. A long animation of many small frames on a modest screen can therefore take gigabytes before anything is shown. The preview should still play animated GIFs frame by frame with their delays and loop back to the start, while holding only a few screens at a time. Broken files should still be refused with an error that names the file.

Today PictureView::setFrames takes a list of already composed frames and a list of delays. showFrame(index) paints frame index and, when there is more than one frame, starts a single-shot timer for that frame's delay. Any delay under 20 ms becomes 100 ms, and a missing delay also falls back to 100. The timer advances with (m_frame + 1) modulo the frame count. The frames come from LoadDisplayPicture, which decodes every frame of the GIF into DisplayPicture::frames. That full decode is where the memory goes: each frame is kept as a whole screen no matter how small its patch is.

I want the view to hold an animation object that decodes one frame at a time. On each tick it moves to the next frame and wraps back to the first at the end. Then the view only needs the current frame and its delay. That is why showFrame() loses its index, and the three members for frames, delays and position collapse into one shared_ptr to GifAnimation. A shared_ptr lets the loaded DisplayPicture and the view hold the same object. If the view is handed no animation, it falls back to setPicture with the still first frame, which covers single-frame GIFs and GIFs whose animation fails to open. The timer lambda has to check for a null animation, because setPicture resets the animation but a timeout might already be pending. Every object that setAnimation stores has more than one frame, so the old size check before starting the timer can go.

Tests should check three things. The animation budget stays within a few screens for 10,000 one-pixel frames. Frames match a full decode in order and come back to the first after the last. A window test should watch the preview cycle red, green and blue and start over.